When someone stops an operation while a SOAP call is still in flight, the call does not notice. It keeps waiting until the server answers or the request fails on its own, so the stop appears to hang. A SOAP request should give up promptly once it is asked to stop, just as the other transfers are meant to.

Right now `callSoap` sets up the body and the write callback, then hands `curl_easy_perform` to `AsyncTask::run`. Nothing can interrupt that call: a slow or silent server keeps the caller blocked even after a stop has been requested. The request already carries a pointer to an atomic stop flag through `request.stop`, but libcurl never looks at it. I want libcurl to check that flag while the call runs. Enabling the progress callback with `CURLOPT_NOPROGRESS` set to 0 and `CURLOPT_XFERINFOFUNCTION` does this. libcurl invokes the callback roughly once a second even when no data moves, and a nonzero return aborts the transfer. The abort then reaches the existing `result != CURLE_OK` path, which I still need to confirm reports the call as failed and not as an answer.

The FTP side shuts its sockets down directly, but for a single SOAP request up to a second of delay is acceptable, and the callback is far simpler. The stop pointer may be null, so the callback treats null as "keep going". `CURLOPT_XFERINFODATA` takes a non-const pointer, which forces a `const_cast`, but the callback only loads the flag. Tests should pin down two things: a call against a server that never replies returns failure soon after the flag is set, and a request with no stop pointer still completes normally.